Across the app, nearly every place that builds a plain row or column of widgets repeats the same three lines: create a QHBoxLayout or QVBoxLayout, zero its margins, set its spacing. The help viewer does this for bullet rows, the left search column and the topic list, and the same pattern is copied into headers, cards, the main window and forms. It is noisy and easy to get subtly wrong, for example by forgetting to zero the margins. I want one short, shared way to express "a margin-free row/column with this spacing" used consistently.

In the help viewer, the Bullet case of blocks() builds a QHBoxLayout on the row widget, zeroes its contents margins and sets an ipx(8) gap. The constructor does the same for the left search-and-list column with ipx(10), and rebuildList does it again for m_listLayout with ipx(4). Each spot is three lines that only state the parent and the spacing, and the same boilerplate is repeated in PageHeader, MainWindow, VideoRow, StatePrompt, UrgentView, the guide body, DisplayView and MoneyForm.

I'm adding a small kit header, MBBoxes.h, with mbRow and mbColumn helpers that take an optional parent widget and a spacing and return a margin-free box layout. A nullptr parent covers the nested layouts that get attached later with addLayout, and callers like DisplayView and UrgentView call mbColumn(this) with only the parent. I still need to check what spacing is used when none is given. I prefer this over a styled QWidget subclass or relying on style defaults. Callers keep ordinary QHBoxLayout/QVBoxLayout pointers, so addWidget calls, stretch factors and alignments stay exactly as they are, and the change is a drop-in.

Here the conversions are mechanical. The pixel gaps stay the same (ipx(8), ipx(10), ipx(4)), the object names on the row and list stay the same, and m_listLayout keeps its type for later use. Every file that switches over needs the new include. A test should check that the helper's layouts have zero contents margins and exactly the requested spacing, are installed on the given parent, and are left unparented for nullptr. The existing help-viewer layout checks should keep passing unchanged.